With auto-save on, starting servo asks for a report file name. Starting servo again while it is already in effect should neither ask again nor replace the chosen name. The report must still be saved to the first name at the end of the test. This needs a test that pins it down.

The test AutoSaveAsksAtServoOnAndSavesAtTheEnd checks that the first StartServo shows one SaveFile box with the auto-save title and the QTXTestS filter. It also checks that FinishTest saves the picture to "/tmp/run1.rpt". It does not cover a second servo-on during the same run. Repeating the servo command could plausibly raise another save dialog, or hand an empty name to the saver. The run-road tests elsewhere take the same line: choosing an item already in force again changes nothing.

I am adding a second StartServo(c.p) right after the dialog checks. After it, the SaveFile count must still be exactly one. Then FinishTest must still save only to "/tmp/run1.rpt", which shows the first name is kept and not overwritten. The order matters: the repeat comes before FinishTest, so the saved vector proves the name survives. If StartServo does ask again today, the fix belongs in the servo-on path, and that path still needs a look.